Converted books can only come out as EPUB 2, and they carry no language beyond the default. Users want the option of an EPUB 3 package, which has a navigation document, refined metadata and a marked cover, and they want the book's real language recorded. Newer readers and checkers expect both.

Today PackageJob describes only an EPUB 2 book. It lists the content items and sets coverMeta, useNavPointsFile and navPointsFile, and it gives no way to name the book's language or ask for another package version. The builder therefore has nothing to base an EPUB 3 package on. The page writer already needs to know both things: it puts xml:lang on the root element and switches between the XHTML 1.1 and HTML5 heads. So the packager needs the same two facts. I am adding a language string, where empty means the default language, and an epub3 flag. The builder worker fills them only for a converted PDF run. The user's own documents keep the EPUB 2 default, because nothing guarantees their files are in HTML5 form. That requirement belongs to the writer of the content files, and the header comment says so.

In the builder, epub3 means refined metadata, a UTC dcterms:modified and a cover-image property. It also means a nav document built from the same navPoints as toc.ncx, and toc.ncx stays for older readers. Reading the navPoints file walks a file we may not have written, so I bound the nesting depth. Tests should check the following. An EPUB 2 job's output does not change. An EPUB 3 job's OPF has version 3.0, the modified time and the nav item. Its nav entries match the NCX, and an empty language falls back to the default.